When an EMF or WMF picture converts only partly, the conversion records what was lost, but both the probe and the loaded picture drop that information. Users see an incomplete drawing with no sign that anything is missing. The probe result and the loaded picture should both report the damage.

Right now `probe` calls `converted(data)`, builds an `SvgPicture` only to prove the SVG can be drawn, and returns a `PictureInfo` holding the size, the "EMF"/"WMF" label and `true`. `load` calls `converted(data)` again and wraps just `.svg` in an `SvgPicture`. Neither path passes on `metafile.damage`, so whatever the converter noted about lost content is thrown away. I'll keep the converted metafile in a local in both functions. `probe` copies `damage` into the info before returning it. `load` moves the SVG out, builds the shared picture, then sets its damage.

This depends on `PictureInfo` having a `damage` member and `SvgPicture` having `setDamage`. Both probably need adding or checking in other files, along with whatever reads them. I set the field after the aggregate initialisation rather than extending the braced list, so other construction sites stay untouched.

A test should convert a metafile the converter is known to damage and check that the damage shows up in both the probe info and the loaded picture. It should also check that a clean file reports none.